When a finished array or object is moved from the scratch buffer into the arena, the copy always goes through a general memcpy call. Most arrays and objects are short, so that per-call cost dominates. Copying these common small sizes should be cheaper, and every size must still be copied exactly.

Today the Scratch method that hands back an ArenaVec<T> allocates n elements in the arena and copies n * sizeof(T) bytes from buf_ + mark with one std::memcpy of variable length. The compiler cannot inline a memcpy whose length is unknown at compile time, so every container built this way pays for a library call, even a tiny one. I want a private static helper that copies 16-byte chunks inline when the byte count is between 16 and 128 inclusive. Each chunk is a fixed-size memcpy, which compiles down to plain loads and stores. The loop stops before the last chunk. A final 16-byte copy ends exactly at the end of the range and may overlap bytes already written, which is harmless.

Sizes below 16 and above 128 still go to memcpy. Below 16 the overlapping tail would reach before the start of the buffer; above 128 the call is worth paying. The source and destination never overlap, so overlapping stores within the destination are fine. Tests should check that the copied contents are exact at the sizes around each boundary: 15, 16, 17, 32, 33, 127, 128 and 129 bytes.